A change of container (for example turning roms/p.smc into a zip under its database name) must survive being killed at any moment. Today nothing checks what a kill in the middle of the write leaves in the folder. The wanted outcome: wherever the run is killed, the old file is untouched and whole. The final name holds either nothing or the complete conversion, and at most one unfinished temporary file remains. The conversion should also be written only once. Otherwise a user who interrupts a run can be left with a half-written file under the real name, or with litter beside their ROMs.

The existing tests in this file cover what the next run does after an interruption. None of them kills the program during the write itself. The sort-across tests already do something close: they kill at the copy's first write into the tree and count temporary files with a local `is_temporary`, which matches ".vexl-", any ten characters, then ".tmp". I need that same check here, so it should move into the shared `program_test` support, and both files should use `program_test::is_temporary`. The container change is also moving to write its new file beside the final name and take that name only while it is free. That is why a test should pin down "one temporary at most, written once".

Killing only at the first write is too weak for this. I want every write into the folder. A first traced run with `traced_into(log, "write,pwrite64")` lists the calls, and `calls_into` filters them to the roms folder. I pass that folder through `std::filesystem::canonical`, probably because the trace reports resolved paths. I assert at least 5 calls so that a trace which finds nothing fails loudly instead of passing vacuously. For each call I rebuild the folder from scratch with the original image, run again with `killed_at(call.name, call.number)`, and expect a non-zero status.

The checks per kill are these. p.smc still reads back as the image. Every other name is either a temporary, of which there is at most one, or exactly `f.final_name`. If the final name is present, `image_in` of it equals the image, so a partial file under the real name fails. I run this for each flavour, with a SCOPED_TRACE on the flavour and on the call, so a failure names the exact write that broke the guarantee. If strace is missing, the test skips, as the other strace tests do.